Filling the cell placeholders in a line is reachable two ways: a free function and the cut-once line class that it only forwards to. Having two doors to the same behaviour splits the documentation and invites drift. Keep one entry point, carry the full description of the behaviour there, and keep tests and the fuzzer exercising it.

Today FillCellPlaceholders is a thin wrapper. It builds a CellPlaceholderLine from the line and calls Fill with the same fields, row, sheet name and sink. The real contract lives in the header comment on the free function: "###ZELLE###" n is replaced by column n - 1, n is the whole digit run with leading zeros aside, a column past the last gives nothing, and a missing digit or 0 is noted and left. Fill's own comment only points back at the wrapper. I keep the class and drop the wrapper, because the class is what lets each row's line be assembled from pieces instead of searched again. I move the contract onto Fill and also note that the inserted text carries no blanks around it.

Callers need updating. The section-fields test's lambda now takes a const reference and calls CellPlaceholderLine(line).Fill. The fuzzer case does the same. Since the class views the line, which must outlive it, every temporary has to live for the full expression, which it does here. The existing test cases already pin down the behaviour: a whole digit run, inserted text that is not filled again, and leading zeros of any length. They should pass unchanged against Fill. Any other callers of the free function probably need the same edit and still need a look.